Number fields are read differently depending on where they are typed. Some screens accept "12,5" under a comma-decimal locale and refuse "1,5" as a grouped number. Others accept only "12.5", or would silently read grouped input. Every place a clerk types a quantity, price or amount should accept and reject exactly the same text.

In NoteLinesModel::setValue I build a system locale and a C locale, both with RejectGroupSeparator, and try the system one first. SqlRowModel::setValue has the same code, with a comment that "1,5" must not become 15. The note edit service's number() helper trims the text, tries C then system, and does not reject group separators. issueservice's amountOf only tries QLocale::c(). WorkingLinesService::setReceived uses plain QString::toDouble. That gives four rules for one kind of input, so the same text can pass in one dialog and fail in another.

I will put a single parse in one shared helper and have all five call sites use it. Each keeps its own empty-text handling and its own rejection message. Trimming, both decimal forms and group-separator rejection all belong in the helper. Tests should pin down "12.5", "12,5" under a comma locale, that "1,5" never reads as 15, padded input, and a non-number being refused.